When a --from structure holds several chains with the same sequence as the chosen one (a homo-oligomer), and no --chain is given, the search silently takes one of them. It should stop instead, report how many chains share the sequence and name them, so the user can pick one with --chain.

In helix_from_structure the chosen chain is compared by sequence with every chain in the model. That comparison only happens when notes is non-null, and it records only a count in notes->sameSequenceChains, incremented once per match. A caller that wants to refuse an ambiguous choice can say how many copies there are but not which ones, so the user has to open the file to find chain names to pass to --chain.

I will keep the same loop but also collect the matching chain names, comma-separated, and store both the count and the names in PreparationNotes under a new sameSequenceNames field. The chosen chain matches itself, so the count is at least 1 and a lone chain gives just its own name. I will assign the count directly instead of adding to it, which means it no longer depends on the zero default. The comparison calls sequence_of twice per chain, which is fine at this size.

The search caller then errors when o.chain is empty and the count is above 1, naming the model, the file and the chains. A test should check that a two-chain homodimer without --chain fails with "A, B" in the message, that giving --chain lets it proceed, and that a single-chain file does not trigger the error.